The JSON output gives the fight mode only as a bare number, and it never says whether a run was sampled or computed exactly. Tools reading the output have to guess both. Each run in JSON should state its method and give the mode's human-readable name, the same name that --mode accepts, alongside the number.

Today addRun writes "mode" as the integer value of outcome.mode, and scaleJson does the same by hand. Neither writes which method produced the numbers. That was tolerable while everything was sampled, but scale is gaining an exact variant, so a JSON consumer can no longer infer the method from the presence of seed and fights. My plan is a small helper declared in this header, addMode, that writes both "mode" and "modeName" through model::modeName. Every emitter then spells the pair the same way, and I don't have to copy the two lines into addRun, scaleJson and the new exact scale JSON.

The "mode" key keeps its integer, so existing readers still work. addRun now also writes "method" as the Sampled key, and the header comment has to list method and modeName and say that addRun is for sampled runs. The old comment also mentions you and opp and a withFighters flag that the signature doesn't have, so I drop that. Tests should pin "modeName" to the --mode spelling for each mode and check "method" for both sampled and exact output.